Two gaps in safe file replacement can leave a stray temporary file behind. First, a stopping signal that arrives after the temporary file is created but before it is registered for cleanup kills the process with the file still on disk. Second, if the folder holding the temporary file is renamed while the replacement is open, a failed replacement tries to delete the old path, misses, and leaves the file in the renamed folder. In both cases the folder should end up holding only the original file, untouched.

Today SafeReplaceClass::Begin calls CreateUnique and then WatchTemporaryFile as two separate steps. A SIGINT, SIGTERM, SIGHUP or SIGXFSZ landing between them finds nothing in g_watched, so the handler removes nothing. To close that window I plan to hold the stop signals across both steps with a scoped guard. On POSIX it installs the handlers first, blocks kStopSignals with pthread_sigmask and restores the saved mask on destruction, so a pending stop is delivered only once the path is watched. The header stays portable by keeping the sigset_t in an opaque buffer of 128 bytes, checked by a static_assert. On Windows the guard only installs the console handler, so WatchTemporaryFile's one-time SetConsoleCtrlHandler moves into a shared helper.

Abort today calls Delete on temp_path. After a folder rename that unlink fails with ENOENT. I will keep a second, read-only handle open as a finder and add a DiskInterface::DeleteOpen that by default just calls Delete. The POSIX version retries only on ENOENT with a valid handle. On Linux it reads /proc/self/fd to learn the file's current location. Before unlinking, it compares st_ino and st_dev from fstat and lstat, so a different file that has since taken that name is never removed. Other systems fail as before. Commit and Abort must both close the finder. On Windows Open may return no handle, which is fine because such a folder cannot be renamed there anyway.

Tests: a fault disk that raises SIGTERM inside CreateUnique must leave only the old file. Renaming the folder after Begin must make Commit fail and leave only out.bin in the renamed folder.